The renderer's command-line handling needs two improvements. First, `--help` should open with proper "Usage:" and "or:" lines for the normal and `--demo` forms, so a manual-page generator such as help2man can build a SYNOPSIS from it. The stop and start time ranges it prints should come from the plugin's parameter definitions, so they cannot drift from the real limits. Second, parsing `--demo` quietly fills in the demo's own stop time and moments. Those defaults should belong to the render job, so the parser reads `--demo` like any other input and the job decides what it means.

Today, when the parser sees `--demo`, it fills `stopTime` with the demo's stop time and `toggles` with two moments: an engage at the demo's stop point and a release at its restart point. Only options the user gives replace these. That puts knowledge of the demo signal into the parser. Anything that reads the parsed options cannot tell whether the user asked for those values or the parser supplied them. I want the parser to leave `stopTime` empty and `toggles` empty for a bare `--demo`, and to read given `--stop-at` and `--stop-time` exactly as it does for a file input. The render job then applies the demo's own stop time and moments only when none were given. Its report is the place to check the result, in samples and seconds. The job's tests need to cover both cases: a bare demo reports the demo stop time and two toggles, and a demo with custom moments reports only those.

In the parser test I rename the demo case so the name states the new split. I replace the checks on the demo's values with checks that they are absent, each with a message saying the job applies them. The custom-moments half of that test stays. Its comment changes to say the options are read as for any input.

For the help text, help2man takes its SYNOPSIS from "Usage:" and "  or:" lines at the top of the output. So the first line must be exactly "Usage: spinbrake-render [OPTIONS] INPUT OUTPUT" and the second "  or:  spinbrake-render --demo [OPTIONS] OUTPUT". I check both by exact text, because the generator matches on the prefixes and I want the spacing fixed.

The ranges in the help are the other place where things can drift. I would rather not hard-code numbers in either the help or the test. The shared duration helpers already describe a range from a parameter definition. So the test builds the range text for `stopTimeRange` and `startTimeRange` that way and asserts that `usageText()` contains each one. That means including the duration header in the test. The help text itself has to build those phrases the same way. I still need to look at how `usageText()` is put together to make sure nothing else there hard-codes them. The README table test, which matches option names against the help, should not be affected by the new opening lines, but I'll run it to be sure.